On the statistical modelling page of the parcels form, any logged-in user can change the project today. They can tick a factor's use box, choose reference plot or modelling and a model, and toggle an analog's exclusion on the analogs list. Merely selecting a subgroup whose stored model is out of date silently stores the refit. Only the administrator should be able to change how subgroups are valued. An ordinary user should still see the factors, statistics, models and formulas. Every attempt to change something should be refused with a clear message, and the database should stay untouched.

The page builds a ModellingSession from the connection, a group-condition provider and a Fisher lookup. The session writes whenever asked: ToggleFactor calls SetFactorModeling, StoreChoice calls Choose, and the analogs frame's double-click calls ToggleAnalogExclusion. Loading a subgroup also stores the freshly fitted model when the stored choice is a model. None of these paths consults who is logged in. The form disables cbEtalon only when the subgroup has no definition row, and cbStatModeling also when no factor is fit, so a non-admin has full write access.

I could scatter IsAdmin checks through the form's handlers. That would miss the write that loading a subgroup does inside the session, and the frame would need its own check. It is better to give the session an optional permission callback, WritePermission, that is asked before every write. With no callback, everything is allowed, so existing constructions and tests keep working. The form passes a lambda returning IsAdmin, which is why formLogin.h is included. Because the lambda reads IsAdmin each time rather than capturing it, the same session becomes writable again if the flag flips. The session exposes mayWrite(), and the refusal text is kModellingReadOnly. Inside the session, the write paths probably need guarding too, including the store-on-load in the selection path. Choose should report ModelError when refused. That part still needs writing.

In the form, the UI should both disable and refuse. FillFactorTable takes a writable flag so the use-column items are not enabled for a user. cbEtalon is enabled only with a row and write permission, and cbStatModeling follows cbEtalon's enabled state plus anyFactorFit. The handlers must refuse regardless of control state, since a box can be forced enabled. ToggleFactor shows the error and returns. StoreChoice shows the error and then re-runs ShowChoice under settingUp_, so the checkbox the user just clicked snaps back without re-entering the handler. TfrmAnalogs2::DBAnalogs2DblClick gets the same refusal via AppMessageBox.

A test should run as a user on a subgroup whose stored model is stale. It should snapshot GroupFactors.Modeling, Analogs.Exclude and the Parcels3St columns, then check that the snapshot is unchanged after selecting subgroups, toggling a factor, clicking a force-enabled cbEtalon, and double-clicking an exclusion cell. Each refusal should show kModellingReadOnly, and the controls should be disabled. After switching back to admin, reselecting should store the refit.